In FlexGrid, the cell font setters for point size and bold each repeat the same steps: read the cell's effective font, change one property, and write the font back. That duplication invites drift when more font setters come along. Each setter should keep its current behaviour, with that shared sequence living in one place.

Right now setCellFontSize and setCellFontBold each call effectiveFont(r, c) to get the font the cell shows now. They copy it, change one attribute (setPointSizeF or setBold), and pass a lambda to writeCell that calls setFont on the item. Only the middle step differs between them. I'll move the read–alter–write sequence into a private helper, changeCellFont. It takes the row, the column and a std::function<void(QFont &)> that changes the copy in place. Each public setter then becomes one call with a small capturing lambda. A lambda fits better than extra parameters, because any later font property (italic, family) slots in the same way.

The header needs the private declaration, and it probably needs <functional> if nothing already pulls it in. Behaviour must not change: the base is still effectiveFont, so unchanged attributes carry over. A test should set the size and then bold on one cell, and check that both stay set.